A lane crowded with markers stays slow in two ways. Every pass over the reach walks every label in range, although in a dense lane nearly all of them are hidden behind the next label at the same pixel and can never get a view. A rebuild of the lane, such as reloading the same song, also throws away every marker view and makes them all again, then deletes the old ones over many turns of the event loop. Passes should cost about what is actually visible. A rebuild that brings back the same labels should keep their existing views, connections and state.

Today MarkerLane::UpdateLabels decides which labels show text, Candidates then walks every index from measuredUpTo_ up to first, and UpdateReach walks every index in [first, end). Candidates moves measuredUpTo_ forward one label at a time and asks IsCoveredBy of each label against the next. UpdateReach checks OutOfReach and the item for each index. In a lane with some tens of markers to a pixel, nearly all of those indices are covered labels that never hold a controller, so most of the work is spent on them. On a rebuild, Clear drops items_ outright. Each dropped controller hides its view, the views are deleted a few per turn, and then the same views are made again.

For the first cost, I want UpdateLabels to record, in order, the indices that no next label covers. It already computes every left edge once and every visibility decision. A label j is known to be covered only after the decisions for both j and j+1 are made, so I record j-1 one step behind the loop. After the loop I handle size-2 using the last left edge, and the last label always goes in. The list is kept when either label is visible or the left edges differ. That makes it a superset of the truly uncovered labels, so Candidates still applies IsCoveredBy and nothing is lost. A ForEachUncovered helper finds first with lower_bound and stops at end. When the list is not valid it falls back to the plain range, and it is invalidated by Add, SetViewScale and Clear. Indices are stored as uint32_t, so the list only counts as valid when the size fits that type. Measuring in Candidates then sets measuredUpTo_ to first once, instead of advancing it one label at a time.

For the rebuild, I would rather not diff the old and new song logs. Instead I add ClearKeepingViews. It takes every controller whose view sits exactly in place, meaning ViewX equals viewScale_ times basePosition, which is the same product the QML binding uses so the comparison is exact. It keeps each one with its base position, clears the lane, and stable-sorts what it kept by position. Then, in UpdateReach, a label in reach with no controller asks TakeKept. TakeKept binary-searches by position and matches on text. On a match it fills in a missing textWidth from the controller, rebinds the event, reapplies zoom, label visibility and selection, and moves the controller into items_. Whatever is left unclaimed is dropped at the end of UpdateReach, and Clear drops leftovers first. A kept controller points to no event until a label takes it, and must not be touched before then.

Edge cases need care. Duplicate positions with different text fall through to the next kept entry at the same position. Labels that were out of order still work, because only the kept list is sorted. A zoom change between keeping and taking is handled by ApplyViewScale. A label whose text changed gets a fresh view, and the old one goes through the normal deferred drop.

Other code has to change with this. The controller's rebuild path probably needs to call ClearKeepingViews, and that still needs a look. TimeLineMarkerController needs ViewInPlace, and the view needs textWidth in its properties so that a reused view is measured consistently. The test that counts deferred deletes should clear items explicitly, because a plain refresh no longer drops views.

Tests should pin down several things. Reloading the same song keeps the same QPointer view objects and schedules no deletes. Renaming one marker, through the new letterA parameter of StandardShow, gives only that label a new view. Kept labels keep their selection and visibility. The textWidth handed to the view matches QFontMetricsF for the label's own font.